The two host programs, le-live and le-render, each carry their own copy of the same helpers. Each has its own whole-number option parsing, its own lookup of the bundle's single director model, its own usage-error type, and the same main() that decides exit codes and cleans up a half-written video. The copies already match word for word, and any future fix would have to be made twice. They could also drift apart. The programs should share one implementation while behaving exactly as they do today. That covers messages, exit status 0, 2 and 1, and removal of a partly written output.

Today le-live has its own UsageError deriving from std::runtime_error, its own parseInt built on std::from_chars that rejects trailing text and out-of-range values, and its own onlyModelKey. That function walks the bundle directory with opendir/readdir, collects the keys of files named model_<key>.onnx, sorts them, and returns the key only when there is exactly one. Its main() first runs parse. A nullopt prints kUsage to stdout and returns 0, and a parse exception prints "le-live: ... (le-live --help for usage)" and returns 2. It then runs run with a created flag. On an exception it prints "le-live: ...", removes o->output if created was set, and returns 1. The renderer holds the same four pieces, differing only in the tool name and in choosing between run and runAudio.

The cause is plain copy-paste between two executables. I'll move the declarations into a shared cli.h under le::tool. parseInt and onlyModelKey become out-of-line functions there, since they are not generic and the directory scan drags in dirent.h, which should live in one source file. UsageError also moves into that header. Each program pulls these names in with using declarations inside its anonymous namespace, so existing call sites don't change. dirent.h then leaves le-live, and probably the renderer too, assuming no other use. I still need to check that nothing else in either file relies on it.

For main, I'm choosing a template, hostMain, over a function taking std::function or a virtual interface. Each program has its own Options type, and the template derives the optional's type from decltype(parse(argc, argv)). That lets it touch o->output without knowing the struct. The contract is that parse returns something optional-like, that run accepts the options and the created flag and returns an int, and that Options has an output string. The tool name becomes a parameter so the messages stay identical, "%s: %s (%s --help for usage)" for usage and "%s: %s" for failures. The renderer's branch between run and runAudio would move into a small lambda or wrapper passed as run.

Some edge cases need to keep behaving the same way. A --help result must still print to stdout and exit 0, not go to stderr. The created flag must start false so that a failure before the output file exists never deletes a file that was already there. Exceptions thrown inside parse, including UsageError from parseInt, must still land in the exit-2 path. Because UsageError is now one shared type, any catch that singles it out sees the same class in both programs.

Other work follows from this. A cli.cpp (or similar) has to define parseInt and onlyModelKey, and the build has to link it into both executables. Any unused includes left behind, such as charconv or algorithm in le-live, are worth a look, though algorithm is probably still used elsewhere in the file.

Tests should pin down the parts users can see. parseInt must accept boundary values lo and hi, and reject lo-1, hi+1, empty text, and trailing characters, each with a message naming the option. onlyModelKey must return the key for one model, and throw for none and for several, with the sorted list in the message. For each tool, --help should exit 0, a bad number should exit 2 with the tool-prefixed message, and a mid-run failure should exit 1 and delete a newly created output while leaving a pre-existing file untouched.